The boot loader tests open the loader's serial port in several places by repeating the same retry-until-present loop, followed by the null check and read-timeout setup. The fixture's setup does it, and so do the two tests that drop the link and reopen it. These copies can drift apart, for example in retry count, device path or timeout. I want one shared way to open the port as the desktop does, so every test waits and configures it identically.

Right now the fixture's setup, after checking `open`, loops up to 500 times calling `SerialOpen` on the `wceusbsh001` device and sleeps 2 ms between failures. The dropped-link test and the host-gone-mid-download test each carry their own copy of that loop after `SerialClose` and resetting `port_` to null. Each copy then asserts `port_` is non-null and calls `SerialSetReadTimeout(port_, 250000)`. The setup's copy probably ends the same way, but I still need to check that before I merge them.

I'll move the tail of the setup into a fixture member, `OpenPort`, and call it from the setup and from both tests. The important detail is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing port would let the test go on to `Command` with a null handle. The loop's `!port_` condition means the helper does nothing if a port is already open. That is why both tests null `port_` after closing it, and they must keep doing so before each reopen.

No behaviour should change: same path, same 500 tries with 2 ms sleeps, same read timeout. The existing tests are the check. The two reopen tests should still get 0xAA55 back for 0x6655 after reconnecting, and a fixture that never finds the port should fail the test cleanly instead of carrying on with a null port.